When a scheduled task or a desktop start opens an installation by its file, the program lists it under its folder's name instead of the name held in the file. If the same site is reached again through a link or another path, it can be listed twice. A copy inside a day's backup set can also be opened or listed, and the next same-day backup would write over it. Wanted: such an installation is listed once, under its own name. A backup that would write into an open or listed installation's folder fails, names that installation and keeps the day's set unchanged.

Today `OpenStartupInstallation` opens the installation and then calls `ListOpenInstallation`. That function checks `CInstallation::IsListed` on the document's path and, if the path is missing, lists it the way the Installations dialog's Browse does, through `InstallationsList::BrowseInstallation`. The scheduled-run tests pin the result: the site in "Night Site" is backed up as "Start-auto backup for Night Site", and the day's set lists "Night Site". The site's own name in its file is never consulted. The listed check probably compares path strings, so "Night Link\Night Site.wfi" reached through a symlink would look unlisted and take a second slot.

I plan to move listing to the places that actually open a file. A new open-and-list helper calls `OpenDocumentFile` and then `CInstallation(opened).Register()`. The Installation tests pin that register keeps one entry for a path reached through a link or with "." and ".." steps. I prefer this to patching the Browse path, because Browse is a dialog's behaviour and chose the folder name. The named-installation, chosen-from-dialog and explicit-file starts use the helper. The most-recent start keeps plain `OpenDocumentFile`, because reopening last session's file is not a request to list it. The include of `InstallationsList.h` can then go.

The second problem is backup sets. A copy of a site inside a day's set, opened from the desktop or listed by Browse, lies in a folder the same day's backup replaces. The open-and-list helper skips registering anything for which `CInstallationBackup::LiesInBackupSet` holds. The backup itself must also refuse to start. If any listed installation, or the open one, lies in the set it would replace, or its folder holds that set, it fails before writing. The message names the set and the installation: "The backup cannot be written to [set]: it would write into the folder of the installation …". The set's log and entries stay as they were. When the copy is neither listed nor open, it is just part of an old set and is replaced as usual.

In these scheduled-run tests, `CopiedInSite` takes a third argument and writes it as "Installation Name" under "Installation Settings" in the renamed file. The site's name then differs from its folder: "Hafen Nord Werk 2" in "Night Site", "Old Works" in "Old Site". The opened-by-file test runs the task twice, once directly and once through "Night Link". Each time it checks that exactly one slot resolves, by canonical path, to the site, and that the file still holds its name. The log and the day's set expected names change to the file-held ones.

The full-list case now expects the failure to name "Hafen Nord Werk 2". In the earlier-version case the unlisted copy holds "Acme Manufacturing", the demo's own name. Probably that makes the failure rest on the path rather than the name, but I should confirm that is what the backup checks.

A new scheduled test makes one passing backup and reads the day's log. It then covers two cases: the set's copy left as the most recent file, and the copy listed in slot 2. Each must fail with that message and "Auto-backup failed.", keep the log byte for byte, and keep the copy's file. Once the copy is no longer recent or listed, a backup passes and the set holds only "Acme Manufacturing".